Photos taken in portrait open lying on their side. The viewer draws a JPEG exactly as its pixels are stored and ignores the EXIF orientation tag. Pictures should open upright by default, with the image and window sized to the turned shape. Users who set AutoRotate=0 in the settings file should still see the stored orientation.

Today DecodeNativePicture takes only a path and a bitmap. It passes JPEG bytes to DecodeJpegBytes, which sizes the bitmap from reader.Width() and reader.Height() and decodes straight into it. Nothing reads the orientation tag, so a portrait photo with EXIF orientation 8 comes out sideways. I am adding a bool `upright` parameter to DecodeNativePicture rather than having the decoder read the global AutoRotateEnabled itself. That way the decoder stays free of settings, and TViewerForm::LoadPicture passes the setting in. The flag only reaches the JPEG path. BMP has no orientation tag, and DecodeBmpBytes keeps its signature.

Inside DecodeJpegBytes, orientations that swap sides must swap the bitmap's width and height before Reset. Decoding then goes through an upright-aware path. When `upright` is false, the turn is 1. The header comment has to describe the new argument. An end-to-end test should check the window's client size for an orientation-8 JPEG with and without AutoRotate=0. It should also check that the setting is read but never written back to the settings file.